When a call ends or fails, the phone page never says why. A dial the engine refuses looks as though nothing happened, and a call whose other side goes silent just hangs. The page should show why a call ended, say when the connection is lost, and tell the user when a dial was refused.

This header is the page's only way into the phone client. Today it offers the registration and call state, the balance, and dial, DTMF and hang-up calls that do not wait. The comment on PhoneDial says it returns false only without a client. So the page cannot tell a refused dial from a missing client. It has no way to learn the end cause or whether the peer has gone quiet. I am adding two non-waiting readers. PhoneGetCallEndCause returns the engine's Q.850 cause, is read when the state says Ended, and gives 0 when no cause was given or there is no client. PhoneGetCallSilence returns milliseconds since the peer was last heard from, and -1 without a call or a client.

I am using plain readers rather than callbacks, because the page already polls through injected std::function inputs. The -1 and 0 defaults keep "unknown" apart from a real value. I am also rewording the PhoneDial comment, since a false return now also means the engine refused the call. The page has to treat that as "nothing started": no history entry and no call-ended bookkeeping. Tests should cover three things: the page and client values with no client, a refused dial leaving the page idle with its refusal text, and silence past the lost and give-up limits.